The check that refuses a volume header whose voxel sizes are zero, negative or not a number can only be used inside the geometry reader today. Other code that holds a geometry needs the same test. That way it refuses bad millimetre figures the same way, without writing the rule out again.

UsableVoxelSizes sits inside the anonymous namespace next to Refuse, so nothing outside this file can call it. It loops over voxel_size and returns false for any entry that fails std::isfinite or is at or below zero. Callers elsewhere would have to copy that loop, and a copy could drift, for example by forgetting NaN or treating zero as valid. I'd rather make the one existing function visible than add a second helper. To do that I move the namespace's closing brace up above the function so it gains external linkage, and I declare it in the header next to GridGeometry with a short comment. I also rename the parameter from g to geometry now that it is part of the public interface. Its behaviour stays the same.

Refuse stays file-local. Existing call sites in the reader should still compile unchanged, but it is worth a look whether another translation unit already defines a function of this name. A test should call UsableVoxelSizes through the header. It should return true for all-positive sizes and false when any one entry is 0, negative, NaN or infinite.